Two things go wrong in the gain window when the current unit changes. The channel numbers follow the gain page instead of the unit whose Switch Device button is lit. A group move that is still pending when the unit changes can end up applied to the next unit, not the one it was made on. A Switch Device click should first send the pending move to the unit being left. A change made from elsewhere should drop it. The model tests also need to pin down that fader label edits become channel labels, and check the channel-number placement and scroll-step layout helpers.

Right now `GainModel::refresh` treats a unit change only inside the branch that checks `capabilities(unit.model).micInputs`, and it updates `lastCurrent_` only there. The group's pending state lives outside that branch. If a group move is pending when another unit becomes current, `holdPositions` stays true, and the pending gains are still waiting to be committed. When they are committed they land on whatever unit is current by then. `clickSwitchDevice` sets `switchOn_` and sends `selectUnitByIndex` without touching the group either. Separately, `drawChannelNumbers` passes `currentGainPage()` to `channelNumber`, so the numbers ignore which unit's button is lit.

My plan is to detect the unit change at the very top of `refresh`, by comparing `lastCurrent_` with the new uid. On a change I call `finishGroupMove(false)` and record the uid every time, not only for mic-capable units. `clickSwitchDevice` calls `finishGroupMove(true)` before it sends the select command. Because the flush happens before the switch, refresh finds nothing pending afterwards. I considered doing all of it in refresh, but refresh cannot tell a Switch Device click from the selector, and only the click should send the move. Numbering gets its own accessor that returns `switchOn_` clamped at 0, so no lit button gives 1–32.

In this test file I want model-level coverage. An edited fader label must show up in `session->current().labels[32 + 3]` and be recorded as a `ChannelLabel` edit at index 35. A label set through the editor must reach the fader. Reading stored label bytes back as text probably needs the cp1252 helper, so I include that header.

The layout helpers also deserve direct tests. Numbers count on across units: strip 0 on page 1 is 33, and the last strip on page 3 is 128. The two-digit shift at strip 9 on page 0 is smaller than the strip pitch, and from strip 10 the spacing is normal again. On page 3, strip 2 is not small and strip 3 is small and sits lower. Scrolling steps and `clampOffset` must clamp to `kScrollMax - width + 1`. A view wider than the strips must clamp to 0. `focusScroll` must return -1, 0 or 1 depending on whether the strip lies left of, inside, or right of the view. The pending-move behaviour itself belongs in the window tests.